The command-line tool can dump, import and export SPICE, and find loops, but it has no way to produce practice material. Teachers who want a batch of circuit problems still have to draw each circuit, check that it has exactly one solution, and work out the answers by hand. The tool should gain an `exercise` command. Given a count, dc or ac, a node range, a branch range, an optional number of current sources, a seed and an answer method, it writes scheme files, a PDF of exercises and a PDF of worked answers into a folder. It should also report the seed, so that the same set can be made again.

The command table in commands() lists dump, the SPICE import and export, and find-loops. Each entry has a name, a description, positional arguments, value options and a run function that takes an Invocation. Nothing in it builds circuits. The generator itself, with ExerciseOptions, parseExerciseRange, exerciseOptionsError and writeExerciseSet, lives in app/exercises.h, which the GUI's "New exercise..." command and its tests also use. So this file only has to turn command-line text into ExerciseOptions and call writeExerciseSet. I add runExercise and one more table entry, and the header comment gets a usage line.

I check the four required options first: count, kind, nodes and branches. The parser can't mark a value option as mandatory, so each missing one gets its own "--X is missing" message through fail(), which follows the file's convention of status 1 and no file written. Count and current-sources go through a small lambda that trims the value and reads it with toInt. Kind is lowercased and must be dc or ac, and it sets options.ac. The node and branch ranges use the shared parseExerciseRange, so "3" and "3-5" are read the same way here and in the GUI. Each range has its own error message that shows an example. The bounds themselves (1 to 99 circuits, 2 to 20 nodes, 1 to 40 branches) are for exerciseOptionsError to enforce, not this function. That keeps a single source of truth, and the help text only repeats them for the user.

The seed is read with toUInt, so anything outside an unsigned 32-bit value is rejected with a message giving that range. When no seed is given, I take one from QRandomGenerator::global(), and after every successful write I print "seed N" on stdout, so a set made without a seed can still be made again. Method is passed through lowercased. I leave checking its value (kirchhoff, mesh or node) to exerciseOptionsError rather than duplicating the list here.

The same seed should give byte-identical files, but the PDF writer emits its fonts in hash order, and Qt randomises the hash seed on each run. Calling QHashSeed::setDeterministicGlobalSeed() before writing fixes that order. I call it only in this command and only after validation, because it changes process-wide state. That is harmless in a CLI process that exits straight after, and it doesn't touch the other commands. It needs QHashFunctions, and the std::tie unpacking of the ranges needs tuple.

For edge cases, non-numeric input for any numeric option fails before anything is written. Count is trimmed, so a stray space doesn't break it. Current-sources is optional and only parsed when set. Its default comes from ExerciseOptions, which the help text gives as 0, and whether it fits the branch count is again left to exerciseOptionsError. The output folder is in.arguments[0], and according to the help text writeExerciseSet creates it when it is missing.

Tests should pin down the following. The same seed and options run twice produce identical .tbe and PDF bytes. The seed line printed on stdout reproduces a run made without a seed. Each missing or malformed option gives status 1, the matching message, and no output folder contents. Out-of-range counts and a bad method are rejected through exerciseOptionsError. Wrong usage, such as a missing OUT_DIR, still goes through the usual status-2 path.